On POSIX, copying a file today keeps its content, times and attributes, but it loses the file's owner, group, extended attributes and ACLs. A copy should keep these where the run is able to. If the content arrives complete but some of these extras that could have been kept were not, the file should still be left in place and be reported as a failure, not as copied.

At present copyOneFile closes the source right after the content loop. It then sets the times and attributes, preferring the open target, and falls back to names once the target is closed. It reports Copied whenever findExact finds the target. Owner, xattrs and ACLs are never passed on. Setting them works best between the two open files, so the call, which I'll name plat::copyOpenFileExtras, has to come before fclose(in). It also has to come before setOpenFileTimes and setOpenFileAttributes, because changing the owner clears set-ID bits and the mode is written afterwards. I pass it targetAttributes, which is no longer const, so computing that moves up in front of the call.

When the content already failed (!ok) I skip the extras, since the result is a failure anyway. A missing foreign owner or a security.* attribute the run may not set counts as no failure, according to the platform contract. The file is not deleted when extras are lost, but the final result becomes CopyFailed. A test should check that an unprivileged copy still reports Copied, that a lost xattr gives CopyFailed with the content intact, and that setuid bits survive when the owner is kept.